Selecting a saved trip's row leaves every alarm tab closed, so its alarm limits cannot be viewed at all. The page left current by the row before also stays current, even when the trip lacks that channel, such as a logger's probe tab.

A saved trip should open the tabs of the channels it has, with its own limits shown but not editable. If the previous tab is one the trip lacks, it should open at the first tab of its own channels. A live logger's row should still edit as before.

Today `enableAlarmTabs` computes `pageOn` with `!file &&` in front of every sensor test. For a file, mass-storage or `isFile()` record, all three alarm tabs are therefore disabled. The loop also indexes the tabs with a running counter over `alarmPagesOf(ui)`, which assumes the pages sit in channel order. Nothing touches the current index, so when the current tab gets disabled, Qt picks a replacement on its own. That is probably the next tab, not the record's first.

I want to separate two things: whether a tab is open, and whether its fields edit. A tab should be open whenever the record has that sensor, whether it is a file or not. Fields should edit only when it is not a file and the sensor is on. For files, the sensor checkbox itself should be disabled as well, with `!file && !formLocked`. Before the loop, if the current tab (clamped to 0–2) belongs to a channel the record lacks, I make the record's first page current: the internal tab if that channel is on, otherwise the external NTC tab. Tabs should be addressed by `indexOf(page.tab)` and `page.channel` rather than a counter, so the mapping doesn't hinge on loop order. I prefer this to dropping the `!file` guard and leaving the current index to Qt, because Qt's "next enabled" rule lands on an arbitrary page.

The test should cover a probe-carrying logger selected first, with tab 2 or tab 1 made current, and then a two-channel trip selected, either from a file or from a logger, with a `Timer()` tick after it. From tab 2 it must land on 0, while from tab 1 it must stay on 1. Tabs 0 and 1 must be enabled and tab 2 not. The high-high limit must read "10.0". The limit field, the level checkbox, the sensor checkbox and the humidity total delay must be enabled exactly when the trip is not from a file.